This file's layout does not match the project's formatting style. Several lines run past the column limit: single-statement `if` and `for` bodies in the feature detection code and in `synthetic_profiles`. Other places are broken up or compacted in ways the formatter would not produce, such as `count_base_points` written on one line and a small local struct split over three lines. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

The code in this file is correct, but several spots disagree with the formatter. In `detect_features`, the loop that drops valleys not in `keep` has a one-line `if` whose `del_feat` call overruns the width. In `synthetic_profiles`, the `for` over `bands` adding the Gaussian term is also too long on one line. `count_base_points` has its whole body on the signature line. In the `RowStatisticsOfRandomAndTiedRows` test, the anonymous struct holding `lo` and `hi` is spread over three lines when it fits on one. In `BaselinesAndTheirWalk`, the `std::equal` comparison of `baseline_values` is wrapped with arguments aligned to the open parenthesis, where the formatter prefers breaking after `ASSERT_TRUE(` and keeping the call on one line.

These are all whitespace and line-break issues, probably left over from edits made without running the formatter. I'd rather run the formatter over the whole file than fix lines by hand. Hand fixes tend to miss spots, and the next formatter run would churn them again. The companion file that defines `add_feat` and `ln_detect_features` is getting the same treatment, with its over-long `add_feat` calls wrapped and the signature reflowed. Doing both together keeps the project consistent.

The one thing to watch is that nothing changes meaning. The wrapped `if` and `for` statements have no braces, so I need to check that each body remains the single statement that follows the condition. Moving it to the next line under the same condition keeps that true. Collapsing the struct declaration and expanding `count_base_points` only move whitespace. The `<< what` streamed onto `ASSERT_TRUE` stays attached to the same assertion. No identifiers, literals or expressions should differ afterwards.

No new test is needed, because nothing behavioural changes. The check is that the file still compiles and that the existing tests in it, such as the `ReferenceForms` cases, keep passing as before. Re-running the formatter over this file and the companion file should then produce no further edits.